The shared main-window test fixture includes a stored password record, so showing the window asks for a password and tests cannot simply display it. The fixture should hold no password record while still providing ten sites, and the browse-panel expectations must match that data.

The fixture's site file has a "pass" record with "secret" in the slot after two.example. I believe showing the window then asks for the password, which gets in the way of any test that only wants to display it. I could have each test answer the prompt, but that adds noise everywhere. It is simpler to remove the password record from the shared data and fill its slot with another sport site, http://eight.example in category 2. Keeping the same position keeps the record layout stable, and the fixture comment should now say there is no password record.

This changes several expectations. Selecting the sport category now lists eight.example right after two.example, because the list follows file order. Panel6 should show 5 instead of 4. The startup test should expect an empty storedPassword. The delete-category test should expect five sites left, and the count label should read 5. Each of these is what the tests should pin down.